The main window builds every one of its controls by hand: labels, text boxes, command buttons, picture buttons with their triangle icons, check boxes and lines. It does its own twips-to-pixel placement and font setup for each. The dialogs need the same controls, placed and named in the same way. That means the same placement and look is kept in more than one place, and the copies can drift apart. The main window's controls should come from the same shared way of building form controls that the dialogs use. The window should keep its own colours and its unfocused buttons, and look and behave as before.

In this file, the anonymous `Builder` class creates each control itself. It news up a `QLabel`, `QLineEdit`, `QPushButton` or `QCheckBox` on the client widget and calls the free function `place` with a `TwipsScale` it carries. It sets `formFont()`, and adds the per-kind details: word wrap and alignment on labels, read-only white boxes with no text margins, and tab-only focus on buttons. A local `triangleIcon` paints the 16 x 16 black triangle on grey for picture buttons. Lines are one-pixel black widgets sized through the scale. `buildVarnexControls` computes the scale from the window with `twipsScaleOf` and passes it in. It also calls `place` directly for `DevicesBox` and `shTrigRdy`.

None of this belongs to the main window in particular. The dialogs need the same label, display box, command button, picture button, check box and line. A shared form builder now offers all of those: `label`, `displayBox` (read-only, white), `commandButton`, `pictureButton` (16 x 16 triangle on grey), `checkBox`, `line` (one-pixel black) and `place`. Each one takes twips and a name. So the fix is to have `Builder` wrap a `FormBuilder` constructed on the client widget and delegate to it. Only what differs in the main window stays here: optional label grounds, display boxes in colour, the picture areas, the light-grey check box ground, and buttons that a click does not focus.

I could instead drop `Builder` entirely and call `FormBuilder` directly from `buildVarnexControls`. But the main window does add colour to labels and check boxes, and tab-only focus to every button. Keeping a thin wrapper keeps the many call sites unchanged and holds those differences in one spot. A small `unfocused` helper sets `Qt::TabFocus` on what `commandButton` and `pictureButton` return. I'm not assuming the shared command button uses that focus policy, because dialogs probably want normal click focus. `textBox` here maps to `displayBox`, not the shared `textBox`. The main window writes these boxes and never reads them, and `displayBox` is the read-only white variant.

Some details need care. `FormBuilder` takes the parent by reference and works out its own scale. Whether it reads it from the client or from its window needs a check, because the old code took it from the `QMainWindow`. If the screens differ, the result could differ. `picture()` still reparents a supplied widget, and should now place it through `form_.place` at the same 1800, 600, 7025, 5625 twips. The direct placements of `DevicesBox` and `shTrigRdy` go through `b.form().place`, so `Builder` exposes a const accessor. That means `place` must be const on `FormBuilder`, and it is declared so. The old check box also set `setAutoFillBackground(true)` before `setColors`. I should confirm that either the shared `checkBox` or `setColors` still fills the ground, so the light grey keeps showing. The old picture button shrank the icon to fit small buttons and cleared the padding. The shared one should do the same, or the small triangle buttons will clip.

The includes follow from this. `QPainter` goes, since no painting is left here. `app/Form.h` and `app/VarnexState.h` give way to `dialogs/FormBuilder.h`, which declares `TwipsScale`, `formFont` and `setColors`. `formFont(6)` for `Label5` keeps working through that header. The old `Form.h` probably goes away, or is reduced, alongside this. Other users of it, and the dialogs, still need a look to move them to the builder.

A test should build the main window's controls and look each one up by objectName. It should check geometry against the twips at the test's scale, for example `cmdPlay` and `shTrigRdy`. It should check that the display boxes are read-only, that the buttons have `Qt::TabFocus`, that picture buttons carry an icon and no text, and that `Label5` still gets the smaller font. It should also check that `DevicesBox` stays hidden and disabled.